Two problems with public links need fixing. First, when the node runs in a time zone other than UTC, the expiry date the cloud reads back in an item's link attributes (from a file-info request listing a folder's children) is not the instant it set, so a link can appear to expire hours early or late. Second, asking for the link of an item reached through the folder of links, instead of its own path, should return the existing link rather than a different one, and should not add a second record for the item.

The suite already covers making links, keeping a link when it is asked for again, replaced shares not inheriting links, and rejecting an expiry that is not a date. Nothing checks what the cloud gets back when it lists a folder with children, and nothing checks the folder-of-links path. I suspect the expiry is stored in one time spec and rebuilt in another: written from the local time the request carries and read back as UTC, or the reverse. The `rows()` helper probably shows the stored value, but the fault only shows when the value crosses the link again in `attributes()`. Offsets only appear when the zone is not UTC, which is probably why the existing tests miss it. I still need to read the storage and file-info code to see where the spec is lost. The fix should keep the instant end to end, normalising to UTC before storing and rebuilding it as UTC when read. Reformatting the value only on output would break again with the next change.

For the folder of links, the lookup is probably keyed on the literal requested path. "shared/holiday.jpg" then fails to match the row stored under "/Photos/holiday.jpg", so a new link and a second row get made. The request path should resolve to the underlying item before the lookup. Comparing path strings in more places would not help.

The expiry test must force a zone away from UTC itself. I set TZ to Europe/Berlin, call `tzset()`, and restore the previous value (or unset it if there was none) through a `qScopeGuard`. That way a failing `QVERIFY` cannot leak the zone into later tests. This needs `<QScopeGuard>` and `<time.h>`. The expiry is 2031-01-01 12:00 in `Qt::LocalTime`, far enough ahead not to count as expired and in winter, so the offset is a full hour. The test makes the link with `setExpires` and `expires`, requests `FileInfo` on the Photos folder with `children`, and compares `linkData`'s `expires` for "holiday.jpg" with the original. `QDateTime` equality compares instants, so the test checks the moment and allows a different time spec.

For the folder path, I extend `linkIsKeptWhenAskedAgain` and do not write a new test. After the existing checks, a `getLink` on "shared/holiday.jpg" must return OK, carry the same `link`, and leave `rows()` at exactly one entry.